The main window tests leave several things unchecked. Nothing verifies the colour editors in the "Colors" group: that each has the right label beside it in the form, the right minimum size, and that the values editor is the gradient kind. The open-file flow checks the attribute count and name but never the parsed numbers, so a file using a decimal comma (the French one) could load wrong and still pass. The translation test also looks up the "xx_XX" file only after restoring the working directory, so the negative case isn't checked from the same directory as "fr_FR". These checks should be added or fixed.

Right now `widgetTree` walks a list of object-name/text pairs and checks each one's displayed text, including the "Colors" group box `grp4Display_2`. Nothing checks what is inside that group. The colour editors could lose their labels, swap order or be resized in the designer file, and the test would still pass. I want a second table that pairs each editor's object name with the label text the user sees: "Values", "Missing value", "Background", "Selection", "Correlation", "Width".

The sound way to tie a label to its editor is through the group's layout, not by guessing label object names like the `label_NN` entries above. I'll cast the group's layout to `QFormLayout` and ask `labelForField` for each editor. That confirms the label really sits beside that field in the form, which is the user-visible contract. The cast also needs the new `QFormLayout` include. In the same loop I'll pin the minimum sizes: 20 by 200 for the first entry, the gradient for values, and 20 by 20 for the others. Comparing each pair to `colours.first()` keeps that in one line. After the loop I'll check that the values editor is a `VireoGradientColorWidget` and that the window has exactly five `VireoColorWidget` children. With six editors, that count probably means the gradient editor is not counted as a plain colour widget. I need to confirm this in the class hierarchy before relying on the number.

I'm also repacking the existing texts table into several pairs per line, wrapped in a clang-format off/on guard. The guard keeps the formatter from reflowing it on its own terms, so the table stays as written and later edits stay small. The content of that table doesn't change.

In `openFileFlow`, the test confirms the attribute count and file name but never looks at the values. Every test file starts with the value 1.5, and the French one writes it as "1,5". A locale-dependent parse would silently give 1 or 0 there. So when attributes are present, I'll read `data().value(0, 0)` from `glWidget` and compare it to 1.5. The empty-attributes case must be skipped because there is no data to index.

The translation test has an ordering flaw. It changes into the application's parent directory, loads "fr_FR", restores the previous directory, and only then asserts that "xx_XX" fails to load. If `translationFileName` produces a relative path, the negative lookup runs from a different directory than the positive one. It could then fail to load for the wrong reason. I'll do the "xx_XX" load while still in the same directory, keep the result in a bool, and assert on it after restoring. That way both lookups share the same conditions.

On the window side, the constructor currently assigns `currentTask`, `stage` and `correlationShown` after `setupUi`. I'm dropping those assignments, so I need to make sure those members still start as null, 0 and false, probably through in-class initializers in the header. The existing tests that open files and toggle correlation should then pin down that their behaviour is unchanged. All told, the tests should fail if any colour label, size or editor type drifts, if decimal-comma input misparses, or if the missing translation is found.